Stopping a recording can hang. On the null sound device, capture is paced against the clock, so a recorder read waits until enough real time has passed for the samples it asked for. If the clock does not move, stopping the recorder never takes effect, unlike stopping a player, which already cuts a paced write short. When a capture is cut short, the recording should also hold only the audio that real time actually produced, not a full buffer of made-up samples. Stopping a recording should return at once, and a recording stopped before any time passes should be empty.

Today `RatePacer::Captured(n)` returns nothing. It adds n to `samples_`, sleeps for however far the count is ahead of real time, and the caller assumes all n arrived. `NullInput::Read` fills up to `kSoundRate / 4` zeros, calls the pacer and returns n. `SoundInput` has no way for another thread to wake a blocked `Read`, while `SoundOutput` already has `Interrupt()`. That asymmetry is the cause: `player.Stop()` can cut a paced write short, but a recorder's stop has nothing to reach into a read sleeping inside the pacer. The pacer already tracks an `interrupted_` flag that `Reset` clears, so the hook exists at the pacer level but not on the input side.

I will give `SoundInput` a virtual `Interrupt()` with an empty default, and have `NullInput` forward it to its pacer. Waking the sleep is not enough on its own. If `Captured` still reported n, the recorder would write a quarter second of silence that never happened, and on a frozen clock a stop would produce a non-empty file. So after the sleep, if interrupted, `Captured` works out how many samples are due from `start_` to now. It returns `due` minus the samples counted before this call, clamped to between 0 and n, and rewinds `samples_` to match. Returning 0 on every interrupt would be simpler but would drop audio that really was captured. The rewind keeps later calls honest: they keep returning only what the clock has brought, until `Reset`.

Devices that cannot be interrupted still block for a whole read, so I am adding `ReadChunk()`, the size a reader should request, defaulting to 160 samples; the null input reports `kSoundRate / 4`. `TagWaveRecord` probably needs to read in chunks of that size and call the input's `Interrupt` from `Stop`; that still needs a look, as does whether other inputs, such as one fed from a file, need an override.

The stop test on a frozen clock should cover the player and the recorder together. It checks that the stop finishes within the guard, that the recorder reports stopped, and that zero bytes were recorded. On an auto-advancing clock, a pacer test should pin the arithmetic: a normal capture returns everything (400 samples, read as 50 ms). After an interrupt, a call with no time passed returns 0. After a 100 ms advance, a call returns only 800 of the 2000 asked for. After `Reset`, capture returns the full amount again.